When a scan ends early, the image code trusts the announced line count and reads lines that never arrived, past the end of the received data. The same happens if bytes per line is too small for the stated width and depth. Frames like this should yield no lines, so nothing is read beyond the buffer.

Right now `Frame::lines()` returns `p.lines` whenever it is non-negative, without checking `data`. Only for a hand scanner (negative `lines`) does it derive the count from `data.size() / bytes_per_line`. So a frame that is cut short still reports its full announced height. Then `line(y)` and the sample accessors index into memory `data` does not hold. A second problem is that nothing checks that `bytes_per_line` is large enough for `pixels_per_line` times the channel count (3 for `SANE_FRAME_RGB`) times `depth`. With a header that understates it, reading a whole row overruns the line.

I'll compute the number of complete received lines first. Hand-scanner frames keep returning that count. Announced frames return `p.lines` only when at least that many lines arrived, and 0 otherwise. I choose 0 over clamping to the received count because a partial frame with a known height is incomplete, and drawing half of it could mislead. I'll add a width check that uses long long so the product doesn't overflow, and I'll keep the `bytes_per_line <= 0` guard. Tests should cover a truncated frame, an exact frame, a frame with extra trailing bytes, a hand-scanner frame, and an RGB frame whose bytes per line is too narrow. Callers that rely on `p.lines` directly probably need a look too.